When two computers in a shared space edit the same record before either has seen the other's copy, one edit is lost. For example, one person adds a phone number while another adds notes, and only one of those survives. The person whose change vanished is never told. Both changes to different fields should be kept on every member. When both sides changed the same field, the kept value should be reported. A computer must also keep enough of its own recent writes to merge them until every member's copy is known to contain them, even across restarts.

Today the sync service exchanges whole copies of the document through the shared folder and applies them with origin "sync". An editor saves a person by writing the whole record. Two concurrent saves of p1 therefore compete at the record level, and one whole value replaces the other. Field-level intent is gone by then. To merge, this computer has to remember which writes it made that others may not have seen, and what it wrote in them.

So I am giving the DocStore a journal of its own writes. Entries leave it only once every member's state vector, taken from that member's copy after applying it, covers them. I considered two other retirement points. Retiring an entry as soon as it is pushed is too early, because a member could still write over the record from a stale base. Never retiring is unbounded. The sync service feeds the members' state vectors to `members_hold`. A member whose copy is unchanged since the last pull still has to count, from a remembered vector, or an entry would retire merely because that member's file was skipped. `set_journal_needed` keeps a computer with no shared space from journaling at all. Conflicting fields become `MergeNotice`s, held until the page first asks and then sent as events.

Ordering is the subtle part. A run pushes before it pulls, so a member's copy reflects a's write only after that member's second run. The test puts short pauses between runs, probably so that each new copy is seen as newer. Three members make it matter that one member lagging keeps the entry alive.

The test should pin several things. After a writes, the journal holds one entry, and it still does after a's own full sync. After b's two runs and a's pull, the entry is still there because c lacks it. After c's runs, it is gone. A new write stays journaled through a pull even when the other copies are unchanged and come from the memo. Finally, a's phone edit and b's notes edit to p1, after enough rounds, leave both fields on all three members, and a's journal ends empty.